When a termination signal (for example SIGTERM) arrives while a run is committing its outputs, the process should not die partway through the commit. The interruption should be noted, whichever thread receives it. Once the commit finishes, it should take effect: the run's temporaries are removed and the process ends by that same signal. Today this ordering is not checked by any test, so a lost or premature signal would go unnoticed.

The interruption tests already cover a signal that removes temporaries, output folders and child processes. Nothing covers a signal that lands while outputs are being committed. Ending the process there can leave a half-replaced set. Swallowing the signal instead would leave the run going on as if it had never been asked to stop. Opening a TempFile registers its temporary and installs the handlers. An InterruptionsHeld scope marks the commit window. I want a test that pins both halves: the process survives to the end of the window, and it still ends by the signal afterwards.

I fork a child, because the signal must really kill something. The child opens one temporary, then enters InterruptionsHeld. Inside the scope, a separate thread sends SIGTERM and is joined, which checks that "from any thread" holds. Still inside the hold, the child opens and commits a marker file, proving it kept running. If the marker cannot be opened or committed, the child exits 91. If it gets past the scope, it exits 92, meaning the signal was lost. The parent checks that the child died by SIGTERM, that the marker exists, and that temporaryPath("temporary") is gone. The test includes io/temp_file.h. Whether the handler code itself needs work is probably settled elsewhere and still needs a look.